When a CSS template uses macros that are not defined, the CSS update command still exits 0, counts the file as updated, and never says which file or which macros are at fault. Missing templates are only counted, with a pointer to the log. I want each failing file named along with its undefined macros and each missing template named by path, the other files still refreshed, and a non-zero exit when any template fails.

Today `_cssSiteUpdate` increments `updated` before it calls `substituteInto`. Any error code from that call goes through `_errorDetail` with the target path. An undefined macro gives `kErrQuiet`: nothing is written, but the file still counts as updated. In the command, only codes above `kErrUndef` print an error or change the exit code, so this case returns 0. The caller never learns the macro names, and for missing templates it only gets a count.

I will treat `kErrQuiet` from substitution as a failure of that one template. I record a line of the form "file: undefined macros in source: A, B" in a new `failures` vector, log it, and continue the loop. `updated` is incremented only after a successful write. Other error codes still end up in `r.code` as before. After the loop, failures set the code to `kErrQuiet` (121). That comes ahead of the missing-template code (124), but only when no real error was set. Missing templates also get their paths collected in `missingNames`.

This depends on the macro table reporting which names were undefined. I still need to confirm that `undefined()` and `clearUndefined()` exist and collect names in order, and I must clear them before each template. The command then prints a "Failed" count, sends each failure and each missing name to stderr, and exits with `kErrQuiet`'s exit code when there are failures.

A test should pin down several things:
- styles.css fails with exactly "NOPE, GONE", while the defined BACK is not listed.
- styles.css is not written, and media.css still is.
- `updated` is 1.
- The failure text appears in the log.
- `missingNames` is filled and starts with appmenu.css.